Sampling breaks down once a data set holds more than 2^32 individuals. The small-draw hypergeometric simulation then picks items from an urn that large without covering its full range. Draws from such urns should be correct and uniform. Every smaller urn must keep the results it gives today at a seed.

Today `simulate` makes up to `simulate_below` draws. Each draw asks `uniform_below(engine, total - i)` for an item and counts it as good when it falls below `good - found`. `uniform_below` maps a single 32-bit half of an engine output, so it can probably only serve n up to 2^32. With the wider counts now read from input, `total` can exceed that, and the draws would then be wrong or biased. The new `uniform_below_64` does the same map with 128-bit products on whole outputs.

I could call `uniform_below_64` on every draw. That would change the stream for every existing data set. So I only switch when `total - i` is above 2^32, and an urn of exactly 2^32 stays on the half-output path. The check runs on each draw because the urn shrinks by one per draw and can cross the boundary partway through the loop. The 64-bit result is below `total`, so the cast back to `std::int64_t` fits. A test should confirm that a urn at or under 2^32 gives the same values at a seed as before. It should also check that draws from a urn well above 2^32 have the expected hypergeometric mean.